Backups misbehave in several ways. Writing the archive inside the folder being backed up pulls the previous archive, or its split volumes, into the new one. Random or already-compressed data is fully deflated only to be thrown away, which wastes time. Memory use is higher than the pipeline's budget suggests. A missing or non-folder source gives no clear error. Names that are not valid UTF-8 are still flagged as UTF-8. If the first block of a large file cannot be read, the rest of that file should still finish rather than hang.

Today `run` deflates every block. For a multi-block file, the block at offset 0 decides the method only after deflating: it keeps deflate if the packed size is below the raw size, then stores `kDeflate` or `kStore` in `shared.decision`. Later blocks do not wait. Any that start while the decision is still `kUndecided` deflate anyway and keep both `raw` and `packed` unless the decision has meanwhile become `kDeflate`. That costs CPU on incompressible data and holds two buffers per job. There is a second cost: `deflateBlock` and `deflateWhole` size their output to the compression bound (or to the input size less one) and then shrink it with `resize`, so each queued result probably keeps far more capacity than its bytes. The "about twice `kInFlightBytes`" claim in the comment therefore does not hold.

I want the decision made up front and made cheaply. The compression helpers get a sampling check, `looksCompressible`, which runs a level-1 deflate over the first 32 KiB and wants at least a 2% saving. Inputs smaller than twice the sample count as compressible. The first block of a multi-block file uses that check to set the decision before any full deflate. Later blocks yield until the decision is no longer `kUndecided`. Blocks are handed out in file order, so the first block is already running or ahead in line, and the wait cannot deadlock. Once the decision is known, a later block either returns with its raw bytes for storing or deflates and always drops `raw`. Single-block files run the same check before `deflateWhole`. The helpers also deflate into a thread-local scratch buffer and copy out exactly `n` bytes, so a queued result holds only its own bytes. That scratch memory is per thread and comes on top of the queue, which is probably why I also halve `kInFlightBytes` to 12 MiB.

Waiting for the decision adds a hang risk. If the first block fails early, either through the injected `failRead` fault or because `readAt` fails, it returns before any decision is stored, and every later block spins forever. A small guard object created at the top of `run` covers this. In its destructor it compare-exchanges `kUndecided` to `kStore`, but only when this job is the first block of a multi-block file. Every exit path therefore leaves a decision, and it never overwrites one that was already made.

For self-inclusion, I filter the selection after `selectFiles`. Both paths are made absolute and `lexically_normal`, and a file is dropped if it equals the archive path. It is also dropped if it shares the archive's parent and stem and has an extension of `z` or `Z` followed only by digits, with at least two characters after the dot's letter, as in `.z01`. The match is lexical, so a link that reaches the archive under another name is not caught. Before selecting, `createArchive` checks `is_directory` on the source and fails with "cannot read folder …", using the error code's message or "not a folder" when there is none.

For names, when building `current` I clear `kFlagUtf8` if the name is not well-formed UTF-8. The check looks at lead bytes for lengths 1 to 4, requires continuation bytes, and rejects a truncated sequence at the end. The rest of the diff is reformatting with no change in behaviour.

Tests should cover these cases:
- A multi-block file whose first read fails completes without hanging and reports the error.
- Random data ends up stored and compressible text ends up deflated, for both single-block and multi-block files.
- Rerunning a backup into its own source folder leaves out the old `.zip` and its `.z01` volumes but keeps unrelated files with similar names.
- A missing source folder fails with the folder message.
- A name with invalid bytes comes out without the UTF-8 flag.